Every long-running analysis binding that the Python module exposes repeats the same few steps by hand. This covers diffraction, fans, field curves, field map, through focus, tolerances and clearance. Each one checks that the design traces as the design view does, copies the design, drops the interpreter's lock and computes on the copy. The copies have already started to drift: only one of them still carries the comment explaining why the copy exists. I want that pattern expressed in one place. Each binding should state only what it computes, with no change in behaviour for Python callers.

Each analysis binding in this file currently follows the same sequence. It calls `analyseAsDesignView(d)`, which raises TraceError when the design does not trace. It then makes `const Design copy = d` and declares an empty result. Inside a scope it opens a `py::gil_scoped_release free` and assigns the result of `computeDiffraction`, `computeFans`, `computeFieldCurves`, `computeFieldMap`, `computeThroughFocus` or `computeTolerances`, called on the copy. The clearance check in the other bindings file does the same with `checkClearance`. The explanatory comment, that the work runs without the lock on a copy, appears only on the diffraction binding. A reader of the others has to work out why the copy is there.

Why the copy matters is the core of the helper's contract. Once the lock is released, another Python thread can reach the same `Design` and change it while the computation reads it. The copy is taken while the lock is still held, so the computation sees a snapshot that nothing else in the script can touch. The design-view check also has to happen with the lock held, because it may throw a Python exception. The helper therefore has to keep the order exactly as it is now: check, copy, release, compute.

I'll put a function template, `withoutInterpreterLock(design, compute)`, in the shared header next to `analyseAsDesignView`. I'll document it there once. It returns `compute(copy)` with `auto` deduction. Each call site becomes a single initialisation of a const result from a lambda that captures the options by reference. The lambda's parameter is named `c`, which is fine inside these lambdas because nothing outer named `c` is used in them. A template makes more sense than a function taking `std::function`. The result types differ, and they can be returned directly rather than default-constructed and assigned, so the result no longer needs a default constructor. I considered a macro or a wrapper that also does the JSON conversion. The post-processing differs, though. Through focus and clearance raise on `r.status != kTraceOk`, and tolerances inspects `ToleranceStatus::nominalFailed`. Keeping the helper to the locked/unlocked boundary leaves those checks visible at each site.

There is one subtlety in the new shape. The guard is now a local in the helper, so it is destroyed after `compute(copy)` returns, at function exit. The return value is built before the lock is reacquired. That is no worse than today, since the result types are plain C++ values that do not touch Python objects. The copy is destroyed after the guard, so that destruction now happens with the lock held again, which is harmless. If `compute` throws a C++ exception, the guard's destructor reacquires the lock during unwinding, as the scoped block already did.

The clearance binding in the other file moves to the same helper. Other bindings that follow this pattern probably exist elsewhere and still need a look so that none is left on the hand-written form. The header already includes pybind11, so the template needs nothing new there.

Tests should pin down that behaviour is unchanged. A design that does not trace still raises TraceError from each of these methods before any work starts. Through focus still raises when the field's chief ray fails. Tolerances still report a nominal failure with the criterion's name in the message. A test that mutates the design from a second Python thread while one of these analyses runs should also confirm that the run completes consistently. That shows both that the lock is released and that the copy protects the computation.